The module step vectors are stored in two different shapes. The reading result and each grid point keep them as two loose Vec2f fields, one for the row step and one for the column step. The version and alignment code passes them around as one StepUnits pair. Every place where the two styles meet has to split a pair into fields or build a pair from fields by hand. That conversion is noisy, and it is easy to get x and y the wrong way round. The step vectors should be held and passed as one pair everywhere, with no change in decoding behaviour.

Today ReadingResult has x_unit and y_unit, and GridPoint has local_x_unit and local_y_unit. Meanwhile cell_units returns a StepUnits, and find_alignment and read_version_info take one. So compute_cell_units unpacks the result into two fields. grid_build builds a temporary StepUnits from r.x_unit and r.y_unit just to call find_alignment. grid_module_centre rebuilds a StepUnits from p00's two fields, or from the result's two fields, depending on the branch. The version-1 path in grid_module_value copies the fields across one at a time. None of this carries any meaning of its own. It is just glue between two ways of holding the same pair.

The cleaner fix is to make the pair the one way of storing them. I'll replace GridPoint's two local fields with a single `StepUnits local_units`, and ReadingResult's two fields with `StepUnits units{}`. The header declares StepUnits after GridPoint, so the struct has to move up, next to Vec2f, before GridPoint can hold one. I could keep the loose fields and add helpers to convert between the two forms, but that keeps both representations alive and only hides the glue. Going the other way, splitting StepUnits into loose fields, would mean changing every function that already takes a StepUnits. Moving everything to the pair is the smaller and more consistent change.

Inside this file the edits are mechanical. compute_cell_units assigns cell_units straight into local_units and still sets units_state to 0. cell_module_value reads lx and ly from local_units.x and local_units.y. grid_build passes r.units to find_alignment directly. The fallback for fewer than two coordinates copies r.units whole and computes the same sampling position as before. In grid_module_centre the ternary becomes a choice between p00.local_units and a fresh cell_units call. The condition stays as it is: units_state >= 0 means the local vectors are already set. The field order matters everywhere. x is the step along a symbol row, y the step down a symbol column, and each Vec2f still has its own .x and .y image components. I need to keep x.y and y.x from getting swapped when writing the read_pixel arguments.

Edge cases are few, because values are copied, not changed. GridPoint zero-initialisation should still give zero vectors. ReadingResult's `units{}` should behave like the old `x_unit{}` and `y_unit{}`. Whether GridPoint objects are built somewhere with positional aggregate initialisation needs a look. The member count shrinks by one, and append_point or any other brace-initialiser would need checking.

Other code has to follow. The test helpers that wrap determine_version, read_version_info and find_alignment can assign or pass s.units directly. The rule-based replay helpers that read state.x_unit and state.y_unit switch to state.units.x and state.units.y. The version tests assert on the stored vectors through the new member. Comments in the version code that name x_unit and y_unit should describe the row and column steps instead. The trace output still prints "x_unit(...)" and "y_unit(...)", and the tests expect that text, so the log format stays.

For testing, the existing version-grid tests should still pass with only the member path changed. They pin exact values such as 10.0f, 180/26 and the 4.2/5.6 rotated case, so a swapped field would fail them. Grid sampling and module-centre tests should produce the same positions as before. That shows the local-units path and the version-1 fallback are unchanged.